The site-count lower bound is not reproducible. On lattices with equal demands, a site's multiplier sum often equals 1 up to rounding, and the order of the floating-point additions then decides whether the site enters the relaxed choice. The bound, its gradient and so the ascent can differ between otherwise identical runs. The value should not depend on summation order.

In SiteCountBound::Value, each reach range's multipliers are summed with MultiplierSum. When the sum is strictly greater than 1, the site is chosen: 1 - sum is added to belowOne, and the gradient entry of every entry in the range is decremented. A sum that is mathematically exactly 1 can come out as 1 plus one ulp or 1 minus one ulp, depending on how the additions were ordered. That flips whether the site is chosen and changes the gradient, which is a discrete change even though the value itself barely moves.

I plan to require the sum to exceed 1 by a small absolute tolerance, 1e-12, kept in a named constant with a comment next to the other tuning constants. Skipping a site whose sum lies in (1, 1+tol] only raises the value by at most tol per site. That is far below the 1e-6 Allowance, so the bound stays valid for practical purposes. Changing the summation to compensated or sorted order would cost more and still would not be exact. A test should build a symmetric equal-demand lattice, permute the entry order, and check that the value and gradient come out identical.